The HTTP request wrapper keeps its own logic for reading the response head (status, Location, Content-Length, Content-Encoding, including which head counts as final after interim answers and followed redirects) and for undoing gzip and deflate bodies. The new download into a partial file needs exactly the same behaviour, and copying it would let the two drift apart. This logic should be shared rather than private to the request. The request should behave as it does now, and a body that decodes to more than allowed should be reported as too large. Other code also needs to read the current internet timeouts.

Today `InternetRequest::State` does two jobs inline. `HeaderLine` resets its fields on every `HTTP/` status line and parses the status with `atoi`. It notes whether a non-empty `Location` was seen. It accepts `Content-Length` only when the value is at most 18 characters, all of them digits. It splits `Content-Encoding` on commas, lowercases each token and drops `identity`. A blank line marks the head complete unless the status is 1xx, or 3xx with a Location, because libcurl follows those. `DecodeBatch` owns a zlib `z_stream`. It picks gzip window bits or, for "deflate", checks the first two bytes for a zlib header and falls back to raw deflate. It restarts the stream for a further gzip member, and it swallows bytes after the end of the stream.

The file download needs the same head parsing and the same decoding, so I am moving both into their own units under the net layer. `net::ResponseHead` will hold status, contentLength and codings, and its `Line` will return true once the final head is complete. `net::CodingOf` will map the codings list to a `net::Coding`. `net::ContentDecoder` will take input and output spans and report bytes consumed and produced, plus a status and whether the stream has ended. I could instead expose `State` or hand the z_stream around. That would tie the download to the request's buffering, which is the part that differs between them. A decoder that only turns bytes into bytes fits both.

In the request, `Header` becomes a call to `head.Line` that sets `headComplete`. `Status()` and `ContentLength()` read from `head`. `ChooseCoding` only builds a decoder for gzip or deflate, so identity and unsupported have none. I add `StreamEnded()`, which is false when there is no decoder. This keeps the hold-back of the last decoded byte and the cut-short check in `ReadSome` working as before: that check only fires for a non-identity coding that has been fed bytes, and unsupported already fails earlier. `DecodeBatch` keeps its batch bookkeeping: the memmove of unserved bytes, and the `batchCodedStart`/`batchCodedEnd` accounting of coded bytes read. Only the inflate call becomes `decoder->Decode`. A `kTooLarge` status maps to `InternetError::kTooLarge`, and any other non-ok status maps to `kBadContent`, which also covers the old init failure. zlib is no longer included here.

The edge cases now live in the decoder, and I have to make sure none are lost. The deflate sniff needs two bytes, so with fewer it must consume nothing and report ok rather than guess. A second gzip member starting with 0x1f 0x8b must reset the stream. Trailing bytes after the end must be reported as consumed; otherwise `codedFed` stops short and `rawAt` never advances, which would stall reads. `Ended()` must go false again when a new member starts, or the hold-back logic breaks.

`CurrentTimeouts` becomes `CurrentInternetTimeouts` outside the anonymous namespace so the download can read it. `OpenUrl` switches to the new name. The header probably needs the declaration, and it is worth checking whether anything else used the old helper. `TrimSpaces` and `StartsWithIgnoringAsciiCase` usage moves with the parser, and I should check whether `base/ascii.h` is still needed here.

Tests should pin down several things. The final status and Content-Length after a 100 Continue and after a followed 3xx with Location. A 3xx without Location counts as final. Content-Length is rejected when it has non-digits or more than 18 characters. A multi-member gzip body and a bare-deflate body both decode fully. Trailing garbage after a gzip stream is ignored. A truncated coded body gives `kTransferFailed`, an unknown coding gives `kBadContent`, and an oversized decode gives `kTooLarge`. The download tests against a loopback server will exercise the same pieces from the other side.